Printing to a PDF file has two problems. Pages are drawn in screen-resolution dots, so pen lines come out thick (a dot is about 0.26 mm) and font sizes are rounded off. A PDF that could not be written whole, for example because the disk filled up, is still reported as printed. PDF output should match a fine printer, and a file left short should count as a failure.

Today SystemPrinterAccess::printer() builds a default QPrinter. That is screen resolution, so a pen of one to four device dots is far too wide on the page. Fonts also get rounded to whole dots: 14 points becomes 19 dots. In print_text_pages, success means only that painter.end() returned true. The Qt PDF writer does not report a disk that filled while writing, so a truncated file still counts as success. My fix has two parts. The system printer is created in HighResolution mode, which keeps its own resolution. A helper then sets any PDF-format printer to a fixed 1440 dots per inch before the job starts. That value makes every 0.05-point font size a whole number of dots.

After painting ends, and only when printing to a PDF, I check that the output file exists as a regular file and that its tail contains "%%EOF". The other print paths call the same resolution helper. The print form also needs to tell a file-not-written failure apart from a missing printer. A test should confirm that the resolution is 1440 for PDF output, that a physical printer's resolution is left alone, and that a truncated or missing PDF makes the function return false.